The parser tests keep three inline tables of syntax, number and string faults, each pairing an input with its expected error message and line/column position. These same faults are also covered by the recorded parse-stage cases, so the expectations now live in two places and can drift apart. Keep one source of truth for those faults. The only cases the recorded form cannot hold, inputs whose bytes are not valid UTF-8, should stay as inline tests, with a short note explaining why they remain here.

Right now this test file has syntax_faults_and_their_positions, number_faults_in_value_position and string_faults_and_surrogates. Each one feeds inputs through run() and compares the result against messages such as "trailing comma at line 1 column 8" or "lone leading surrogate in hex escape at line 1 column 13". The recorded parse-stage cases hold these faults too. I still need to confirm that every entry here has a recorded counterpart before deleting anything: the form-feed input, the whitespace-only "  \n " case, the trailing-whitespace "[1]\n\t\r " success, and the surrogate pairs. If two copies stay, a wording change to an error message means editing both, and if one copy is missed the tests quietly disagree.

The recorded cases are probably text files, so they can only carry valid UTF-8. That rules out the two inputs built from raw bytes: a lone \xFF inside a string, and the encoded surrogate \xED\xA0\x80, which UTF-8 forbids. Both report "invalid unicode code point", at columns 3 and 5. Those two stay inline. I'll move them into their own test named for what they exercise and drop the rest of the string table. Escaping them inside the recorded format would be possible, but that pushes special handling into the format for just two cases, so keeping them inline is simpler. A comment placed above the test will point readers to the recorded cases and give the UTF-8 limitation as the reason these two remain.

The byte cases keep the run() helper and the message/position format they have now, so nothing else in this file needs to change. What the remaining test must pin down is that a malformed byte is reported as an invalid code point, not as some generic string error. It must also pin the column for both the single-byte and the three-byte sequence, which shows whether the position is counted in bytes.